When one guest's machine hangs or dies in the middle of a networked battle, the remaining machines cannot finish the battle together. The robot that guest steered has no one to move it. What I want is for the host to notice that the seat has gone silent and announce it, for the computer to take over that player's robots on every machine still in the game, and for those machines to play the battle to the same winner. This matters because a single bad connection should not cost everyone else the game. It needs an end-to-end test that proves it works.

Today, when `poll_begin` waits for another seat's checksum, it gives up in two ways. If `playing_` for that seat is false, it returns an empty input list. If nothing new has arrived within `options_.timeout_ms`, it calls `seat_gone(owner, "silent")`. Every machine makes that call on its own clock. Nothing hands the absent player's robots to the computer at a poll all machines agree on, so the survivors have no shared way to carry on. The fix belongs in the lockstep code, and this test file is where I pin the behaviour down.

The design I'm taking is that only the host decides. On the host, a silent seat is recorded as gone and a take-over is scheduled. Guests learn which poll the take-over falls on, and `take_overs_due()` applies it at exactly that poll on every machine. The code suggests another route: let each guest call `seat_gone` itself when its own timer runs out. I reject it because timers differ between machines. Each guest would switch the robot to the computer at a different poll, and the states would drift apart.

So a guest that times out on a seat other than the host's only says "player N is silent" once and keeps waiting. If the host's decision still hasn't arrived after four times the timeout, it stops with "is missing". If the silent seat is the host's own (owner 0), there is no one to wait for, and the guest still calls `seat_gone`. While it waits, the owner of the poll can change under it. The loop therefore re-reads `owner_of_poll()`, resets its counters, and treats the poll as local when the seat is now its own. That last case is how the host ends up reading the poll itself.

To reproduce a hang reliably, I need a machine that stops at a known point. A test-only poll number, `stall_at`, read from `TESSAROK_NET_STALL`, makes the machine flush its lockstep and network output and then raise SIGSTOP. This guarantees the stop happens at that poll rather than at some random moment. The test waits with `WUNTRACED` for the guest to stop, checks `WIFSTOPPED`, and then SIGKILLs it, the way a hung machine gets killed. The default net timeout of "3000" would make the test slow, so `basis` gains an optional timeout argument, and this test passes "1000" to every machine.

The scenario needs three seats so that one guest survives to compare against. It has a Hammer and two Hawks, and per the test's comment the first Hawk belongs to the person on the seat that will go silent. The host is started with `--players 3`. The test asserts that each guest has joined before moving on, and I want it to fail with the relevant stderr attached if the stall never happens.

The test should pin down five things. The host and the surviving guest both exit with 0. The host's stderr contains "player 2 is silent" and "the computer takes over the robots of player 2". The host's dump is not empty. The dump does not contain `"gewinner": -1`, meaning the battle really ends with a winner instead of stalling. Finally, the surviving guest's dump is byte-identical to the host's, which shows the take-over happened at the same poll on both machines. The existing three-machine and out-of-sync tests should still pass with the default timeout.